The help-file setup keeps its own private copy of the "directory this module was loaded from" lookup, while a shared helper for the same job exists elsewhere. The copies can drift apart. The help path should come from the single shared lookup and still fall back to the bare file name.

Today UseSourceFiles calls a file-local static ModuleDirectory. It reads the module path through __ImageBase and GetModuleFileNameA into a MAX_PATH buffer. It cuts the path after the last backslash and leaves the output empty when the path is missing, too long or has no slash. I want to drop that copy, along with the __ImageBase declaration, and include "scan/misc.h" to use the shared ModuleDirectory. That helper reports success through its return value. I should not count on it emptying the buffer on failure, so when it returns false I set directory[0] to 0 myself. The later check stays as it is: if the directory plus kHelpFileName would not fit in app.helpPath, I fall back to the bare name.

Alongside this, WidenUiText moves into the text-table module and its header. That lets the dialog's SetLocalizedText drop its fixed 512-wchar buffer, which left long texts empty. A test should check that helpPath is the directory with its trailing backslash followed by the file name, and that it is just the bare name when the lookup fails or the result would not fit.